When several desks take collections at the same moment, two of them can hand out the same receipt number. Each desk works from the number it saw when it opened the collection, so simultaneous collections collide. A settings save made meanwhile, as AYAR does, can also put the stored receipt number back to an older value. Receipts must stay unique and consecutive however many desks are working. The last issued number in the settings must match the highest receipt actually written, and every collection must still reach the cash box day total.

Today postCashCollection turns c.receiptNo into the receipt text and stores that same number back with storeReceiptNumber. That number was fixed when the desk opened the collection, before it held any lock. Two desks that open together both get, say, 42, and both write it. The collection code will change to re-read the settings under the lock and take the larger of its own number and lastReceiptNumber + 1. It will also keep the counter as a named value in genel beside the rows, and the settings save will refuse to move fisno backwards. What belongs in this file is a test that shows the race is gone across real separate processes.

I start real processes with QProcess rather than calling collection::collect from threads, because the desks are separate programs sharing company files and the locking has to hold between processes. Six shells each run koop-cli collect eight times for card 0346 at 10.25. A seventh runs koop-cli settings --set faiz=3 eight times, which keeps rewriting the settings row during the collections. Every loop exits non-zero on the first failure. Each process gets up to 300000 ms, its exit code is checked, and its stderr is printed on failure so a lock error is readable. The test needs addSettings(41), writeCashBoxCode and the named value tlonda set to 2 before it starts, so that the CLI collects the way the desk does.

The assertions pin the whole outcome. The kasa table holds 48 rows with 48 distinct evrak values running from 42 to 89, so there are no duplicates and no gaps. The fisno in ayar, read through dalun.dat, ends at 89, so the settings writer never moved it back. cashbox::dayTotal for kasa1.dat today equals 48 × 10.25, so every after-commit day-total update landed. The test needs the cashbox header for that check and QProcess for the desks.